The migration runner test file separates some test cases with two blank lines instead of one, which clashes with the spacing in the rest of the file. I'd like consistent single-blank-line spacing between tests so the file reads cleanly and formatter checks stay quiet.

The test file for the migration runner uses one blank line between most test cases. A few places have two. These are before OrdersRefusesDuplicatesAndIgnoresUnknownRows, before FailurePartWayKeepsEarlierVersions, and before the non-parameterized SqliteToleratesOnlyTheNamedFailure test. The uneven spacing is cosmetic, but it stands out against the rest of the file. A formatter that caps consecutive empty lines at one would probably flag it or rewrite it anyway.

I'll collapse each double gap to a single blank line and touch nothing else. No test names, assertions or helpers such as run, strict, ListedMigration or has_table change. Running clang-format over the whole file would be the broader option, but it could reflow unrelated lines and bury this cleanup in noise, so I'd rather edit only the extra blank lines by hand. The change affects no behavior, so no new test is needed. The existing tests should compile and pass exactly as before.